Some test sources and tools don't match the project's formatter output. Examples are the kAllCues initializer, a trailing comment on Console::Press, and a few long lines and misaligned comments elsewhere. A formatting check or a reformat would therefore produce noise. I want these files brought to the formatter's canonical layout, with no change in behaviour.

Right now the kAllCues vector is wrapped at three cue names per line. The formatter would pack it at four names per line, with padding spaces so the columns line up. The comment after the Press declaration in Console also has two extra spaces before the //. Neither affects behaviour: the vector still holds the same seven names in the same order, and Press keeps its signature. Elsewhere, a for-loop range in the switches test runs past the line limit, and an ElementsAre expectation is wrapped differently from the formatter's layout. A trailing comment in Script sits out of alignment with its neighbour, and the trace-sounds header comment overflows its lines.

Editing by hand and guessing the layout would drift again. The plan is to take exactly what the formatter produces, so that a formatting check passes cleanly. Only whitespace and line breaks move, so no new test is needed. It's enough that the existing suites still build and pass, and that the formatter reports nothing left to change in these files.